The program that takes pictures of the dialogs for the manual repeats the same steps for every modal dialog: wait for it to open, let it paint, save its image, close it. The Schedule form's date and time pickers go further, with a chain of nested callbacks and timers that is hard to follow and easy to break. The time picker is built the same way as the date picker, so a second picture adds little. I want this tool shorter and plainer, with one way of picturing a modal dialog, and only the date picker pictured from the Schedule form.

Today `Dialog` arms `ui_test::WhenDialogOpens` with a callback that processes events, saves the grab under the given name and closes the dialog, then chooses a menu. The same callback body is written out again for the opposite-datum dialog in `main`, inside its own block, and again twice inside `Windows` for the Schedule form's pickers. There, the date picker's callback schedules a zero-delay timer on the Schedule dialog, which arms a second `WhenDialogOpens` for the time picker and clicks `cmdTime`. Once the time picker closes, another timer closes the Schedule dialog itself. Four levels of lambdas do what is really two pictures and a close.

I pull the repeated part into a small helper. It takes the picture's name and a function that opens the dialog, arms the callback and calls that function. `Dialog` then becomes a one-line use of it with `ChooseMenu`. I could have given `Dialog` a second overload taking a button name, but a callable is more general: it covers menu items, a button click inside another dialog, and a direct call such as `ui::ShowOppositeDatumDialog`. The opposite-datum case then fits in two lines, and its block braces can go. `opposite` is captured by reference and stays alive while the helper runs.

In `Windows`, I picture only the date picker, by clicking `cmdDate` in `frmETD`. Afterwards I still close the Schedule dialog with a zero-delay timer, so the close happens after the picker's own loop has returned and not from inside it. The time picker is dropped on purpose, and a comment says it is made the same way. The catch is that `Settime.png` will no longer be written. Whatever refers to that image probably needs a look, and either needs to use `Setdate` or go.

To check, I run the tool into an empty folder. It should produce `Schedule_Form_calculated`, `Setdate` and `OppositeDatum`, and no `Settime`, with every dialog closed and nothing left hanging in a modal loop. The run should end normally. In particular, the Schedule dialog must close only after the date picker has gone.